The new WebP and AVIF output rows each need a quality setting of their own, and that quality should persist across restarts. Today there is nowhere to keep these values. They should default to 80 for WebP and 60 for AVIF. The fixed-size settings record must stay byte-for-byte what it is so older versions still read it. A non-numeric value in the config file should fall back to the first-start default.

The settings file test pins down that SaveSettings writes exactly serializeSettings(distinctValues()), and that the file size equals SettingsRecordSize. So the binary startup record has no room for new fields, and adding any there would break that invariant. The extra settings already sit in a separate text file, pictrove.conf, alongside KeepMetadata and other keys, and readExtraSettings already keeps keys from newer versions. That makes ExtraSettings the natural place for WebpQuality and AvifQuality rather than StartupSettings. The window keeps a single WebQuality in its live settings, and it is probably swapped per row. Step 2 expects the AVIF row to show 60 after WebP was set to 20, so each format needs its own stored value.

I'll add the two integer fields with defaults of 80 and 60, write them as WebpQuality= and AvifQuality= keys, and parse them on load. When a value doesn't parse as a number, the field should reset to its default rather than keep a stale in-memory value. The test needs to pin several things. The defaults must hold after a fresh load. Both keys must appear in the text while the record bytes and size stay unchanged. The values must survive a reset of extraSettings() followed by LoadSettings(). Finally, "high" must load back as 60.